The reverse filter's "TempPath" setting only works when the value ends with a path separator. A folder given without its closing separator, as users naturally write it, does not lead to the files landing inside that folder. Either form should work. A prefix for file names within a folder should also be accepted.

Today Folder() returns m_tempPath as is whenever it is non-empty. Otherwise it falls back to GetTempPathW. The header tells users to include the separator. The file names are probably built by appending a GUID to whatever Folder() returns. So "C:\x" without a backslash yields siblings such as "C:\x{guid}" rather than files inside the folder. I'd rather normalise once than make every caller remember the separator. The helper corvane::TempFilePrefix handles both cases. A value naming an existing folder gets treated as that folder. Anything else stays a name prefix, which keeps the old prefix usage working. The header comment and the Folder() comment need rewording to match. The empty case still goes to the system folder.

The reverse test should set "TempPath" to the test folder without a closing separator. It should then check that the GUID-named files appear in that folder in reverse order and are removed along with the stream. I still need to check what TempFilePrefix does with a trailing separator and with paths that do not exist.